When a conversion finishes, the judgement of how far the transcoder got is sometimes wrong. The output arrives in arbitrary chunks, and a chunk can end in the middle of a progress figure such as "time=00:00:0", or even inside the word "time=". Today a cut-off figure is either read as a smaller time (even zero) or missed entirely, so a run that really got far can be judged as having stopped early. The furthest progress the run reached should be read from whole figures only, however the output happens to be split.

Right now readChunk first asks TranscoderOutput::getTimeOrder whether the new chunk has any progress at all. If it does, it walks every "time=" in that chunk and raises m_lastProgressSeconds to the furthest value, so several progress lines in one chunk are handled. But it only ever looks at the chunk on its own. A figure cut at the chunk's end is parsed as whatever digits happen to be there. A marker split across two chunks is not seen in either. And a chunk that only carries the tail end of a figure has no progress to report, so the loop never runs for it.

The fix is to read the figures from m_tail, the output gathered so far and trimmed to TailLength, rather than from the chunk. I'll start the search the chunk's length plus 32 characters back from the end, clamped at zero. That reaches a marker that began in the previous chunk without rescanning the whole tail each time. A figure only counts when a blank or a line end follows it, which means it is complete. Anything running to the end of the text is left until a later chunk finishes it. I'll use TranscoderOutput::clockSeconds on the bare figure instead of getTimeOrder on a substring. The verdict update moves ahead of the early return, so a chunk that only completes a figure still counts. The progressChanged percentage keeps its current per-chunk reading.

Rescanning the 32-character margin can count a figure twice. That does no harm, because the value only ever goes up by taking the larger one. This probably relies on the chunk already being appended to m_tail by this point, which I need to confirm in the lines above. Tests should split "time=00:00:05.00 " at "time=00:00:0", and also inside "time=". In both cases the recorded progress must come out as five seconds, not zero and not missing. A test should also cover several lines in a single chunk.